The self-extractor can only walk the archive file that is physically open. It cannot extract solid archives, where the entries sit inside an inner archive that only appears as a compressed stream is decoded. That inner archive has to be read record by record, exactly the way the file is read today. Meanwhile the entry holding it is still being decompressed. Without this, such self-extractors can't be unpacked at all.

At the moment every read the walk makes goes straight to archiveFile. readRecord, readExtraField and readNameField call readFile, and the input pump's readEntryData does too. Skips use a static moveForward in the walk's file, which seeks forward in 0x7FFFFFFF steps so a huge size can't wrap into a backward seek. For a solid archive the "file" the walk reads is really the decoder's output, so everything needs to go through a single place that can be redirected. I'll add readArchive and skipArchive in the pump's file. Each one calls a function-pointer source when one is set, and falls back to readFile or the stepped seek when it isn't. A source with a null buffer means skip. moveForward and its header comment move here, so the walk and the pump share them.

The hard part is that there are two pumps. The outer one feeds compressed bytes of the solid entry to the decoder, and the inner one reads the decoded stream for the walk. Both use the same globals: buffer, cursor, count, remaining, source, passwordNeeded and aesActive. Rather than thread a context through every caller, I'll let the caller save and exchange the whole set with swapInputPump. That way the existing code runs unchanged on whichever state is current. On the decoder side, LZMA output gets a decodedOutput sink so the walk can take the bytes itself.

Tests should pin down a few things: a plain archive still reads through the file, a source's short read gets reported the same way a short file read does, a skip larger than 31 bits still moves forward, and swapping twice restores every field.